Reading decimal text whose integer part ends in a long run of zeros should not depend on whether a decimal point follows. Today "1" followed by forty zeros reads as 1E40, but the same number followed by ".", ".000" or ".0e-3" probably does not read as the same value. Such text should give the same value whether or not the point is there. A non-zero digit after the point should still make every integer digit count toward the digit limit.

The reader already treats trailing zeros of a bare integer as carrying no digits of their own, so a long run of them fits. Once a point appears, the reader probably starts counting every integer digit as significant, even when only zeros follow the point. That pushes the text over the digit limit and returns -6102 where the bare integer reads fine. The fix is to hold the pending integer zeros uncounted until a non-zero fractional digit actually turns up. Only then do they become digits, and only then should the limit apply. I prefer this to trimming zeros from the text afterwards, because an exponent such as "e-3" still has to adjust the weight correctly.

The test should pin down five things. A bare point and a point with only zeros must read like the plain integer. A signed value with ".0e-3" must shift correctly to -1E37. A two-digit head with fifty zeros must give 1.2E51. With forty zeros and ".5", the integer digits count and the read fails with -6102. With thirty-nine zeros and ".5", it still reads, to 1.000000000000000000000000000000000000001E39.